mwscp prints association headers and request results by re-reading and tailing the day's shared message log file. Any other process that writes to the same program folder's log gets its lines mixed in, and the output depends on guessing the file's name from the date. The program should instead learn each association's log text directly from the library as the association ends.

Right now AssociationLog::Flush appends "\r\n" to text_ and hands it to WriteEntry, and that is all. A program that wants to see association activity has one option, which is what mwscp does: rebuild today's log path from the date, remember an offset, and read back the lines from the file. That file is shared by every process in the program folder, so mwscp can print another process's associations. Its offset logic also has to guess when a new day's file has started.

I'll add an associationLog slot to the library's CallbackSlots and a free function, SetAssociationLogProc, that stores a caller's AssociationLogProc there. Flush then calls that proc with text_ right after WriteEntry, and only when the slot isn't null. It reuses the existing callback registry instead of adding a second mechanism. The text keeps its "\r\n" line ends, so mwscp has to split on those and filter lines by their start (or by ": Result ") before printing. The header that declares the proc type probably needs its own look. A test should check that a registered proc gets the exact text that was written, that an unset proc leaves the file write as it was, and that resetting the proc to null stops the calls.